The benchmark only counts the CPU time spent inside processBlock on the calling thread. A plug-in that hands its DSP to worker threads of its own therefore looks almost free, and the comparison is unfair. The report should also show how much CPU the rest of the process used during each measured stretch, as a separate column, so such plug-ins are visible. The measured figure is also noisy on a busy machine. Its default timing should favour many short runs over a few long ones, and the per-run length should be allowed to go shorter than it can now.

Today `measure` plays a warm-up, then takes the minimum over `options.repetitions` of `player.play(seconds) / player.secondsOf(seconds)`. `player.play` probably returns the thread CPU time spent in processBlock, taken from `threadSeconds`, which reads CLOCK_THREAD_CPUTIME_ID. That clock only sees the calling thread. A plug-in that runs its DSP on a background thread, or on a thread pool it spins up, would show a tiny number, and the "vs ours" and "vs fuzz" ratios would then flatter it. That is the gap I want to close.

Adding the worker's cost into the main figure is not the fix, because it would mix in unrelated process activity such as the message thread or the host's own helpers. So I keep `cpuPerAudioSecond` exactly as it is and report the extra as its own column. Around each repetition I read the thread clock and the process clock (CLOCK_PROCESS_CPUTIME_ID). The process delta minus the thread delta is what every other thread in the process spent meanwhile. I clamp it at zero because the two clocks are read at slightly different moments and could in principle produce a small negative value. To support this, `threadSeconds` becomes a thin wrapper over a generic `cpuSeconds(clockid_t)`, with a sibling `processSeconds`.

The thread delta around `play` covers slightly more than processBlock alone, since it includes buffer filling and loop overhead. That is fine, because it makes the subtraction conservative: host-side work on this thread never counts as "others". The other-threads value I keep is the one from the repetition whose processBlock ratio was best, not its own minimum. That way the two numbers describe the same run. `measure` therefore returns a small struct, initialised with max() for the primary figure so the first repetition always wins. The best is replaced only when strictly lower, so ties keep the earlier repetition.

For noise, the idea is that the minimum over many short runs is more likely to hit an undisturbed stretch than the minimum over three four-second runs. The defaults go to 1.0 second and 10 repetitions. The `--seconds` floor drops from 0.5 to 0.1 so even shorter runs are possible. The warm-up is unchanged.

Elsewhere, `Row` gains an `otherThreadsPerAudioSecond` field after `cpuPerAudioSecond`, which the aggregate initialiser in `addRow` has to fill. I call `measure` first into a local and pass both fields. The stderr progress line stays as it is. The table header gets an "others" column plus a line in the legend explaining it. The row printf gains a `%8.3f` shown in ms/s like the main column. The existing ratios still use only the processBlock figure. If the Row struct is constructed anywhere else, that spot needs a look too, though aggregate init would just default the new member.

A test should check three things. First, a plug-in that does all its work inside processBlock reports "others" near zero. Second, a deliberately threaded dummy reports a substantial "others" while its main figure stays small. Third, "others" is never negative. The main figure for existing plug-ins should be no worse than before, ideally tighter across runs.